The platform error-message lookup has no text for three common Windows error codes: bad environment (10), bad executable format (11), and invalid directory name (267). Code that reports these errors, for example during process creation, gets no readable message, unlike the other known codes. Each of these codes should map to its standard system message, formatted the same way as the existing entries.

Right now kMessages is a constexpr std::array of 21 pairs, each mapping a Dword error code to its standard message text ending in "\r\n". Codes 10, 11 and 267 aren't in it, so a lookup for them misses. Fixing this takes two parts. The header that defines the error constants needs kErrorBadEnvironment = 10, kErrorBadFormat = 11 and kErrorDirectory = 267. The table then needs matching entries, and its declared size goes from 21 to 24.

The array size is stated explicitly, so the count has to be exactly right. A wrong count either fails to compile or leaves default-initialized entries with code 0, which could shadow kErrorSuccess. The table is roughly in ascending code order. I'll place 10 and 11 between kErrorNotEnoughMemory (8) and kErrorOutOfMemory (14), and put 267 at the end after kErrorDeviceNotConnected (1167), which breaks that order. I still need to check whether the lookup assumes sorted order, for example a binary search. If it does, kErrorDirectory has to go earlier in the table. A test should confirm that each new code returns its exact text, including the "\r\n" suffix, and that existing codes such as 1167 and an unknown code still behave as they do today.